Several form and panel destructors each carry their own copy of the same loop that cuts the signal connections from child controls to the dying object. This should be one shared step, so every window tears down the same way and a future fix only has to happen once.

Today TfrmShopping's destructor walks findChildren<QObject*>() and calls QObject::disconnect(child, nullptr, this, nullptr) for each child. A comment explains why: the child controls are destroyed after this object, and anything they signal while being taken apart must not reach a half-destroyed receiver. TfrmOrganize, TfrmMainGui and TDetailPanel hold the same loop, some with the comment and some without. I want a single helper, DisconnectChildren(this), in a small ui/ChildSignals header, and each destructor calls it. The comment then belongs with the helper rather than in every caller.

A base class or a custom deleter could also do this, but these forms share no common base beyond Qt's own, so a free function is the lighter choice. The helper has to keep the exact semantics: it disconnects every descendant, not just direct children, and only connections whose receiver is this object. In TfrmOrganize it must still run after SaveTree. I also need to check whether other destructors in the project carry the loop and should switch over. A test should destroy a form while a child emits a signal during its own teardown, and confirm that no slot on the form runs.